Native calls copy their outputs back into the Java arrays one at a time. When one output does not fit, the earlier ones are already written, so the till sees a half-updated set of outputs. A text too long for its array comes back as -1 in some paths instead of the libraries' 1010. When the client library itself answers 1010, its empty buffers are still copied over the caller's arrays, and only the drawn ticket should be. Each native should copy either all of its outputs or none, and report an overflow the way the libraries do.

Today each native copies its outputs as it goes, through one of four helpers: `copyBackWhole`, `copyBack`, `copyBackText` and `copyBackIfFits`. Each helper checks its own output and writes it at once. Failures are recorded in two flags. `copyRefused_` makes `finish` return -1; it is set when `copyBackWhole` finds the text longer than the array, or when `bridge::copyBack` rejects an array shorter than N. `answerTooLong_` turns `kDone` into 1010. The outcome is that `GetDatiOper`, with sixteen outputs, can write the first ten and then refuse the eleventh. The RichiestaPIN ticket overflow returns -1, which callers read as "library or entry could not be bound", not as "answer too long". Every output is also copied whatever the library returned. After the library's own 1010 the buffers hold nothing meaningful, so the caller's arrays get zeroed for no reason. The ticket drawn before the request is the one exception: the till needs it to ask about the operation later.

There is also a bounds problem in `bridge::copyBack`. It measures the text with `strnlen(text, n)`. When N is the array's length and that is larger than the native buffer, a buffer with no NUL can be read past its end. The length should come from the caller, measured against the buffer's own size with `textLength`.

I want one point where every output of a call is checked before any is written. Patching each helper to undo earlier writes is the wrong fix, because a Java array cannot be rolled back cheaply. So `finish` will take the whole list of outputs. Each output describes its array, its buffer and size, its N (a fixed count, the array's length, or the text's own length) and what it holds (answer text or a drawn ticket). `finish` picks the outputs that count for this result: all of them, or only drawn tickets when the library returned `kAnswerTooLong`. It runs `fits` on each, and copies them all only if every one fits. Otherwise it copies nothing, and turns `kDone` into `kAnswerTooLong`. A result that is already an error stays as it is. The -1 path for overflow goes away, and the flags go with it. `finishWith` becomes a one-output wrapper that logs the text first. `finishFitting` folds into it, since both now behave the same.

The edge cases. `fits` requires the text length to be at most N and N to be at most the array's length. The log message reports the smaller of N and the room. For the text-length kind, N is clamped to the largest jsize value so the cast cannot wrap, and an empty text gives N = 0, so `copyBack` writes nothing. A null array counts as empty, as before. If the drawn ticket itself overflows while the library returned 1010, the result stays 1010 and nothing is copied.

All callers have to move to the new form. That means the RICARICHE natives, `stateQuery`, `errorCode`, `errorText` and `operationData`. `operationData` loses its `copyText` helper in favour of outputs with N = text length. The header gets the renamed constant and the new `copyBack` signature. Any other caller of `bridge::copyBack` probably needs a look too.

Tests should pin down these cases:
- One too-long output among several leaves every array untouched and returns 1010.
- An array shorter than a fixed N gives 1010, not -1.
- The library's 1010 leaves text arrays as they were but still writes the drawn ticket.
- A buffer with no NUL is never read past its size.
- An empty text with the text-length N writes nothing.
- A non-zero library result other than 1010 is returned unchanged.